The PVR 150 advanced page and its siblings are built from loose, numbered widgets such as CaptureBox, Button1, CheckBox9, TrackBar9 and Label15. Each row's slider, caption, value box and save box is tied together by hand, and the property-page call carries a list_only flag that the open buttons always pass as false. Reading or testing the page means remembering which number goes with which setting. I want the pages expressed as named rows and lists, with the host interface simplified to match, and the advanced page's tests updated so they still pin down the same open, hover and range behaviour.

The advanced page test today drives numbered members. CaptureBox and EncoderBox are the filter lists, Button1 and Button2 are their open buttons, CaptureBoxCheck and EncoderBoxCheck are the hidden save boxes, Label15 and Label16 are the captions, StatTemp is the static-temporal checkbox, and TrackBar9, CheckBox9 and Label3 make up the temporal level row. The RecordingHost fakes ShowPvrPropPage(kind, wanted, list_only) and stores tuples of three values. In the open-button expectations the third value is always false. In the form's tab change it is true, where the call only fills a list.

That flag goes away. The form now calls ShowPvrPropPage with just the kind when it fills the capture and encoder lists, and the open buttons pass a kind and an index. PageHost also gains SetProcampSettings(DeviceKind). Both fakes have to override it, with an empty body, or they stop compiling. The recording therefore shrinks to a pair of kind and index. I swap the tuple include for utility. The expected vector becomes {Pvr150Capture, 2} and {Pvr150Encoder, 1}. The PVR 250 test drops its list_only field the same way.

Frame150b is being rebuilt around grouped members, as the form code now refers to them: capture_list and encoder_list, each with list, open, caption and save; static_temporal.box; temporal_level with slider, caption, save and Enter(); and spatial_level.Enter(). I rename every reference in the test to these. I'm not adding new test cases. In the hover test, save is reached through a dereference, (*page.capture_list.save).bounds(), while temporal_level.save is used directly. So the list's save box is probably held behind some optional or pointer-like wrapper, because not every list has one. The 250 page's capture list, for example, has no exit of its own. I'll check the list type's declaration to confirm that dereferencing is correct and not just something that compiles.

The behaviours must stay exactly as they are. An open button does nothing when its list has no selection or sits on the heading at index 0. It opens the chosen index for its own kind. After TypeKey('x') the selection is dropped, so a press records nothing. Hovering the bottom-right and top-left corners of the hidden save boxes must still count as inside them. That is the boundary case: the corners are inclusive. Hovering there must set the title and bolden the matching caption, and the other caption must lose its bold. A disabled temporal slider must still show its help when hovered at (200, 50). The open button at 138 and the gap just left of the save column must leave the panel untouched.

The range test keeps its exact body text for the spatial level, "Range: 0 to 15". It still sets the temporal slider's range to 2..20 and checks the suffix. That proves the help reads the slider's live range rather than fixed text. Calling Enter on the row object replaces TrackBar5Enter and TrackBar9Enter.

One formatting side effect: the longer hover line for the capture open button wraps. The trailing comment then sits after the wrapped 138 argument. It's awkward but harmless. The other tests in the file, such as the layout-fit test, likely reference old names too and need the same renaming. I'll grep the file for any leftover numbered identifiers before building.